The helper that starts and stops the test PulseAudio daemon packs its logic into comma expressions and a for-loop increment that sleeps, which makes it hard to read and review. It should read as plain, step-by-step code, and stopping the daemon should always reap the child.

Start currently builds argv and appends the terminating nullptr inside the execvp call through the comma operator. Its wait loop hides the 10 ms sleep in the loop increment and chains the log check and the waitpid check with else-if. I want the nullptr pushed on its own line and the sleep moved into a braced body, with two plain ifs. The behaviour stays the same: up to 2000 polls for "Daemon startup complete." in Log(), m_pid cleared if the child has exited, and Kill() with false on timeout.

End only calls waitpid when kill returns 0. I would rather send the signal and then always wait on a positive m_pid, so a failed kill call no longer skips reaping. The other test sources get the same treatment, with their comma tricks spelled out. A test should confirm that the daemon still starts and that End leaves m_pid at -1.